When text is built up under the memory budget, growth only accounts for the extra space. During a reallocation, though, the old and new blocks both exist, so real peak use can exceed the budget. Close to the limit, each appended piece also triggers a fresh copy. Growth should respect the true peak and stay cheap near the limit.

Today TextBuilder::grow calls checkString(chars - held), so it checks only the difference between the requested size and the current capacity. It then takes the larger growth target, wanted, only if fits((wanted - held) * sizeof(QChar)). Otherwise it reserves exactly chars. But reserve moves the text into a new block while the old one is still allocated, so for that moment the whole new block sits on top of what s_used already counts. So I check the full chars with checkString, and I test fits against wanted * sizeof(QChar).

The fallback also needs to change. Reserving exactly chars near the budget means each later append reallocates and copies the whole text, which is quadratic. Instead I reserve what is left of the budget, (sBudget - s_used) / sizeof(QChar), with chars as the floor. The build can then run to the end with one copy. m_held.recount still records the capacity actually obtained afterwards.

Tests should pin down two things. A growth whose new block plus the held old one exceeds the budget is refused, even when the increment alone would fit. Near the limit, a run of small appends does not reallocate on each piece.